Catedral's precalculated glow tables (pal01.cat) are now built at startup, and with them the TunnelMo palette and transparency tables. That adds loading-bar presentations before the scenes begin. The headless program test still expects the old frame count and should expect the new one.

The headless run test counts the frames written with `--quit-after 2`. Today it expects 12 loading-bar frames, 121 scene frames up to the one that sees the quit, and 76 fade-out frames. Catedral's glow-table precalculation now adds four more loading presentations. The companion ShowRun test confirms this: it moves from 13 to 17 steps before GrupName's clock starts. So the loading part becomes 16 frames. The scene part still runs 2000 ms from its own start, so it stays at 121 frames. The fade-out threshold is unchanged at 1260 ms, so it stays at 76 frames.

The comment currently ties the scene window to absolute times of 200 and 2200 ms. Those times no longer hold once loading takes longer. I'll describe the window relative to the end of loading instead, so the comment survives further precalc additions. The assertion should pin the total to 16 + 121 + 76 for every resolution tested.